The render command handles several failures poorly. A transaction file with no readable Type-1 record still goes on to "render", when it should stop with a clear message. When a file is cut short, some records are silently left unrendered and the run can still exit as a success. When the output folder cannot be made or a picture cannot be written, the error gives no reason. Pictures should also land as real files inside the chosen folder, never written through a link that already sits there. Users need failures to be visible and explained.

Today the render command reads the transaction file and gives up only if nothing was read or the file is not loaded. A file that loads but lacks a readable Type-1 record gets past that check, and the command carries on as if nothing were wrong. For the output it calls fs::create_directories and then checks is_directory, and any failure prints "Error: cannot create folder" with no reason. Each picture is built as outDir joined with "typeN_IDC.png" and handed to WriteBitmapPng without asking why a write failed, so "Error: cannot write" is all the user gets. After the loop nothing checks whether every record listed in the Type-1 record was actually read.

The folder problem is that writing by full path follows whatever is already at that name. I want the folder opened once and every picture created inside it by a name we chose ourselves. tessellor::OutputFolder::Open(outDir, true, reason) does that and reports a reason. The PNG writer, meanwhile, now streams its output in pieces through a SafeFileWriter with commit and abandon, and it fills in a reason on failure. WriteBitmapPngIn is probably the entry point that writes into an open folder by name. So Output gets a name, used inside the folder, kept apart from file, the path we report, plus a writeFailure string that goes into the "cannot write" message. The lambda passed to DecodeRecordPicturesInTurn also has to capture the folder. I could keep building full paths and check each one for links myself, but that repeats work the folder type already does and leaves a window between the check and the write.

The two reading checks are simple. Right after the load I check tf.Present(1). If it is false I print that the file holds no readable Type-1 record and nothing was rendered, and I return kExitFailed before the memory budget is set or any folder is made. At the end I check tf.ReadInFull(). If it is false I print how many records were read (RecordsRead) against how many the Type-1 record lists (RecordsListed) and set failed. I put this check after the rendering on purpose: whatever could be read is still written, but the exit status tells the user that records are missing.

There are a few edge cases. When a write hits bad_alloc, the catch sets the note and lackedMemory and leaves writeFailure empty. That is fine, because those outputs report through the memory branch and never reach the "cannot write" message. The names are made only from the type and IDC numbers, so they never carry separators. Setting failed for a short file also turns off the "no image for type" message when --type was given. That seems acceptable, since the shortfall message already explains the problem.

Elsewhere, the batch extraction paths now catch bad_alloc for each file. That does not touch this command, but it matches the aim of naming each failure instead of ending the run. The PNG file's other writers need a look, to confirm that the old WriteBitmapPng still behaves the same for other callers.

Tests should cover these cases. A file with no Type-1 record exits with failure and writes nothing. An output path that exists as a plain file gives the folder error with a reason. A link placed in advance at a picture's name is left alone, and its target stays untouched. A truncated file still writes the records that were read, reports the read and listed counts, and exits as failed. A folder that cannot be written names the reason in the "cannot write" message.